Every MOST road test file repeats the same scaffolding: a fixture that opens MOST port 1 in SetUp, the Bytes and Record aliases, a block of error-code constants, a helper that reads the last error description, and a loop over refusal cases that checks each code and its message text. The packet-data (PDTS MEP) tests are one of these copies. The copies can drift apart, and each new MOST test file has to paste them again. The packet-data tests should use one shared setup and refusal check, and keep the same assertions and behaviour as today.

The packet-data test file defines its own `PacketDataRoad` fixture. It derives from `InterfaceFixture` with `mostController()` and opens port 1 into `port_`. The file also has the emulator `Bytes` and `Record` aliases, five error codes (kWrongInterface, kInvalidDataLength, kInvalidResponseLength, kInvalidParameter, kInvalidResponseParameter), and `lastError()`. Its `expectText()` looks for " - " followed by the expected text in the last error description. The refusal test builds a local `Case` struct holding a name, a call, a code and a text, then loops over it. The RBD, diag and TP road files carry near-identical copies of all of this. That duplication is the whole problem.

I'm moving the common pieces into a shared `most_road.hpp`. It holds a `MostRoad` fixture, the aliases, the error codes that several files share, a `Refusal` case type and an `expectRefusals` helper. Each file keeps an alias such as `using PacketDataRoad = MostRoad;` so the TEST_F names stay the same. I prefer this to a base class with per-file fixtures, because no file adds anything to SetUp beyond opening port 1. Codes that belong to one area stay local. In this file those are kPacket, kKnownStatus and kUnknownStatus. `lastError()` can go from this file, since the refusal loop was its only user here. The wrong-interface check on `open(2)` after the refusals only compares a return code, and it still needs kWrongInterface and `open` from the fixture.

One edge case is the " - " prefix. `expectRefusals` has to keep searching for " - " plus the text, or the existing case texts here, such as "'busy' is NULL", would match more loosely. The diag file's "kUnknownMode, \" - 3\"" entry must become plain "3", otherwise the prefix would appear twice. The shared helper should also keep printing the case name on a code mismatch and the full description on a text mismatch, so failures stay readable.

The test cases and their expectations don't change. What a run has to confirm is that every case in `RefusalsSendNothingAndSayWhy` still passes for both its code and its text, and that the byte-exact packet test is unaffected. The includes shrink to `most_road.hpp`, `qor_most.h` and the inbox header. Any header the other includes may still rely on, such as `<functional>`, needs a check.